When I rescan from the side menu and a serial port can't be opened, because I'm not allowed to open it or another program has it, the app still says the device list was updated. The missing device just goes unmentioned. Instead I want to be told which port failed and what to do about it, such as joining the right group on Linux or closing the other program.

Today `NavDrawer::scanMyDevices` shows `t.deviceListUpdated()` as a success toast whenever the scan succeeded and the drawer is still alive and visible. The scan can finish "successfully" while refusing some ports, and the drawer never checks for that. The user gets a reassuring toast while a device is silently missing. The state now carries `refusedPorts`, and the dashboard rules gain `portNoticeToast`, which builds the heading and per-port lines as an error toast that stays up long enough to read a command off it.

I'll turn the guard into an early `co_return`. Then, if `portNoticeToast(self->data, true)` yields a toast, I show that instead of the success one, with its text, type and duration. I pass `whenEmpty` as true here because this toast answers a scan the user asked for, even when no device is listed. The dashboard's initial fill passes false, so the empty state tells it there instead. A test should pin down that a refused port replaces "device list updated" with the port notice, and that without refusals the success toast remains.